The picture file tests have grown long and repeat themselves. Several checks pin details that other tests in the suite already cover, or spell out in many lines what one comparison could say. That makes the file slow to read and costly to keep in step with the format. I want a leaner test file that still fixes everything that matters. That means the byte image of a titled polyline picture, the 40-character title cut with single-byte codes, refusal of every truncation and of bad counts, indexes, numbers and titles, and refusal of oversized lists.

Today the polyline round-trip test checks the title, the layout and the G0 and G1 lists. It also checks that there are 21 views and that the last view's third value is 800. The re-encode comparison against the hand-built titled image already forces every view value to be right, so those two view checks say nothing extra. I will drop them and let the byte-for-byte comparison carry the views.

The title test parses a 45-character title and checks that it comes back as 40. It then encodes "Café €" and copies two floats out of the byte image at offsets 8+4·3 and 8+4·5, expecting 233 and 128, before parsing again. I can say the same in far fewer lines. For the code check I will compare bytes 20 to 32 with a Bytes built from 233, 32, 128. That pins the space code between the two as well as the two special characters. For the parses I will read the title through value.value() instead of a separate ok() assertion. One thing to accept here: if a parse unexpectedly fails, the test now dies on a bad optional access rather than on a clean assertion. It still fails, and these inputs are built to be valid, so I accept that. Once the memcpy is gone, the include that brought it in is probably unused. I need to check that before removing it.

The refusal test currently also feeds a plain-text letter to ParsePictureFile and expects refusal. That input is just another file that does not parse as numbers in the right places. The table of bad counts, indexes and numbers, the truncation sweep and the title-block case already cover it. I will drop it and rename the test so its name lists titles instead of text, matching what it now checks. The title case with 32100, 300 and 39 zeros and the oversized list that must give FileErrorKind::TooLong both stay.

The write test is the largest piece. It overwrites a 5000-byte file and checks that only the new bytes remain and no temporary file is left in the folder. It also checks that a missing folder gives CannotWrite with the file name in the message. Before I remove it, I need to confirm that WritePictureFile's overwrite, its cleanup and its CannotWrite report are pinned somewhere else. The most likely home is the window-level file tests that save through the menu. If they are not, this test must stay. If it goes, the ScratchFolder, ReadBytes, WriteBytes and filesystem uses leave this file. I should check whether any include becomes dead.

The same tidy-up touches other test files. The polygon shape tests fold the zero-edge and short-array checks into the bad-codes test. The menu state tests collapse repeated item checks into loops and drop duplicate caption cases. The window file tests move the polyline drawing into a helper using the named record codes. I keep this file in the same spirit: fewer tests that each say more, with no change to the code under test.

After the change, the suite must still catch any drift in the encoded image. That includes the title padding and cut at 40, the single-byte codes for é and €, the space between them, and the trimmed read-back. It must still refuse every truncation, every entry of the bad-value table with a message naming the file, and an oversized list as TooLong. I will run the whole picture file suite and confirm every remaining test passes unchanged.